The compile state keeps its failure as two loose fields, an integer error code and a position. Any code can set or compare the code as a bare number, and nothing keeps the code and its position together. The state should hold a single recorded failure that owns both, with the code as a typed value rather than a raw integer. The signal tests still read the old integer field directly and need to follow. Their expectations must not change: the same records must still give the same failure numbers, 0 included.

The signal tests call memo_segnale, or run a small train file, and then check `state.error_code` against 0 or against `c.code` from a case table. That field is a plain integer on the state. In TakesOnlyAFreeCell the test also branches on whether `c.code == 0` to decide which cell contents to expect. So the tests treat the failure as an int they can compare freely.

The state is being reshaped so that the code and the position live together in one `failure` member of type `RecordedFailure`. Its `error_code` becomes a `FailureCode` and its `error_position` moves in beside it. Once that lands, `state.error_code` no longer exists, and every test that reads it stops compiling. This file is one of several in that position.

I could compare against typed `FailureCode` values, but then every case table that stores integer codes would need rewriting. Reading `state.failure.number()` keeps the expectations as plain integers. The `c.code` columns and the literal 0 checks stay exactly as they are, so each check is a one-expression change with no change in meaning. The other tests are moving the same way. Resetting a failure becomes `state.failure = RecordedFailure{}` rather than assigning 0, and seeding an earlier code wraps the int in `FailureCode{...}`. These signal tests neither reset nor seed, so they only need the read.

Beyond this file, the same rename reaches the train, route, slowdown, board and error tests, and the check command's status line, which now reads `result.failure`. There is also a spot where `outcome.facts.error_code` is typed and needs `code_number` to turn it back into a number. I need to make sure every reader goes through one conversion, so that "no failure" still reads as 0. The tests should keep pinning what they already pin. A clean signal gives failure number 0 and the packed cell values. An occupied cell gives the expected non-zero code. Marks before cell 0 are dropped without a failure. Parsing the record from a train file still gives 0.